Each dialog that talks to the instrument keeps its own busy flag. That flag only protects that one dialog. While a recorder format or directory read is running, the user can still start another instrument exchange from a different dialog. The deployment display's timer can also fire during it. Closing a dialog mid-exchange has to be refused consistently in every dialog. Exchanges should be exclusive across the whole application, so that two conversations with the instrument never interleave.

Right now RecorderDialog keeps its own busy_ member. openDirectory, refresh and formatClicked each check busy_ first, and each then builds an InstrumentExchange(busy_) scope guard around the model call. Its done() override refuses to close while busy_ is set. PcQpxSettingsDialog copies the same pattern. DeploymentDisplayDialog uses a separate ticking_ flag. So the guard state is local to each window. Nothing stops the recorder's format from overlapping a deployment tick, or a PC-QPX update, because none of them can see the others' flags.

My plan is to make InstrumentExchange process-wide. A default-constructed exchange takes the single slot if it is free and tests false if another exchange already holds it. Callers that only need to ask use InstrumentExchange::Refused(). The done() overrides and their busy_ flags move into a shared GuardedDialog base. That base refuses to end while an exchange is in progress, and it gives subclasses an ending() hook and endPending(). Every dialog derives from it, including SystemTimeDialog, WavesSettingsDialog and AdvancedSettingsDialog. In RecorderDialog I fold the early return into the exchange itself ("if (!exchange) return"), so the check and the claim are one step. showDirectory stays outside the scope, as it is now. The header also drops busy(), done() and busy_. Any tests that call busy() probably need updating.

Tests should pin down three things. A second exchange is refused while the first is held, even from a different dialog. Closing the recorder during format does nothing. Once the exchange ends, closing works again.